The cross-check output is hard to read at a glance. The summary lists each decision with its count, but it gives no headline. It does not say how many logs and QSOs were checked, how many were removed, or what time tolerance was used. The per-decision lines give neither a share of the total nor whether that decision drops the QSO. The per-log reports do not open with the station's own figures either. I want the summary to start with an overall line, and each decision line to carry a percentage and a kept/removed marker. Each report should open with its QSO counts and its claimed and checked scores. Log owners and adjudicators need these numbers up front.

The generated-contest test for the summary builds a count per decision from the truth rows. For each one it looks for a line with two leading spaces, the decision padded out, and the count right-aligned. It says nothing about a header, a percentage, or whether the decision removes the QSO. The reports are checked only for their changed-QSO lines. So the missing figures are simply absent from the writer, probably the summary and report code elsewhere in the project. I will add them there and make the tests pin the exact text.

For the summary, the test should first check that the text starts with a single line. That line counts distinct calls among the truth rows as logs, then gives the total row count as QSOs. Next comes the number of rows whose decision is in kRemovedByDefault, then "time tolerance 3 minutes". Each decision line then becomes a fixed-format row: the name left-justified in 22 columns, the count in 9, the percentage to one decimal in 5, a " %", and "removed" or "kept". Building it with snprintf matches the printf-style layout the writer will likely use, which the stream padding could not express cleanly. It also drops the 23-minus-length subtraction, which would misbehave for a long decision name. The 96-byte buffer is enough for these names. The percentage is computed from the same row total, so rounding agrees if the writer uses the same formula. The tolerance of 3 is hard-coded on the assumption that the fixture runs with the default.

For the reports, I can reuse ExpectedLogs with kRemovedByDefault. For each call, the report should contain "N QSOs checked: K kept, R removed; claimed score S, checked score C". S is PlainScoreOf over all of that log's QSOs and C is PlainScoreOf over the kept ones. The writer must compute both scores with the same plain scoring, or the test will disagree. On failure I print the expected line and the first 200 characters of the report to keep the output readable. The new snprintf use needs <cstdio>.